Two of the Announcement tests describe the same unusual host: one that ignores rsz:minimumSize and gives the atom ports only 2 kB. Each test builds that setup by hand, copying the same InstanceOptions lines. The setup should live in one place. A new test for small buffers could then use it directly, and a change to the host's behaviour would not have to be made twice and kept in step.

At the moment, both ValuesThatDoNotFitGoOutInTheNextBlocks and AHostAskingEveryBlockIntoASmallBufferHearsEveryValue build a vh::InstanceOptions the same way. Each sets atomCapacity to 2048 and honourMinimumSize to false, then passes the options to started(world, options). The block is the same in both, and it stands for a specific kind of host, the one the tests' comments describe. So I'll move it into a small helper next to started(). It will take the World and return the std::unique_ptr<vh::Instance>, and I'll name it after what it gives: a started instance with a small buffer. A comment on the helper will say which host it stands for.

I'm keeping the helper small rather than making started() take a capacity argument. The other callers pass whatever options they need, and only these two tests share this combination. Behaviour has to stay the same. The helper can return a null pointer exactly as started() can, so the ASSERT_NE(instance, nullptr) checks stay where they are in each test. The tests don't change in what they check, and they should pass as they did before.